Every lookup of a queue item by id, and every staged or finished count, scans the whole item list. A progress report from a running job therefore costs more the longer the queue is, and views cannot cheaply tell a plain progress tick from a real change to a row. Both should stay cheap and stay correct as items are removed, cleared or cancelled.

The queue model is gaining an id-to-row index and per-row facts (revision, staged, finished) that sit beside the item list. They have to stay in step with it. Changing an item in place is fine, because that goes through mutableItem, mutableItemAt or updateItem, which bump the revision and mark the row touched. But any code that adds, drops or reorders items must rebuild the index afterwards. In this file, discardTranscript, removeItem and clearFinished each erase from m_items with std::erase_if and then emit itemsChanged without a reindex. After that, m_rows would point at stale rows and rowOf's assertion would trip. cancelRunningWork goes through setItems when it removes something, and setItems already reindexes. When it removes nothing it assigns m_items directly, and that path needs a reindex too.

I am calling reindexItems straight after each erase rather than trying to patch up positions. A removal shifts every later row anyway, so a full rebuild is simplest, and it also resets the counts. In clearFinished I return early when nothing was erased, so an unchanged list skips both the rebuild and the signal. A test should check that after removing a middle item, item(id) and the staged and finished counts still match a fresh scan, and that duplicate ids resolve to their first row.